When I open a list page from the navigation bar, keyboard focus stays on the navigation button I clicked. To press Enter to edit or Insert to add, I first have to tab through the toolbars. The opened list's rows should take the keys right away.

Right now JvOutlookBar1ButtonClick looks up the page kind and calls OpenListPage with its caption and create function, but it throws away the result. Nothing moves focus, so it stays on the navigation button. OpenListPage appears to return the page widget, or null when the page cannot open, for example when its first load fails. So I check that pointer and call setFocus with Qt::OtherFocusReason only when a page comes back. I don't want to pick the grid out of each page from the main form. Instead, TBaseListFrame sets DBAdvStringGrid1 as its focus proxy, so focusing any list page lands in its rows. Every list frame gets this without the main form knowing what is inside it.

I also give m_pages an accessible name, "Pages". A test should open Categories with the window shown and active. It should then check that QApplication::focusWidget() is a QTableView inside the current tab's widget.